The shared data module is still reached through names that say nothing: a header called Unit6, a global DataModule6, a connection field ADO_DB, and datasets named spec_out and msm. The screens that use it are hard to read and search for that reason. I want the module, its connection and its datasets to carry names that say what they hold, with no change in behaviour.

Today every screen includes data/Unit6.h and reaches the shared state through DataModule6. The issue-store chooser in TForm57 builds stk_id on DataModule6->ADO_DB, reads the issue lines from DataModule6->spec_out, and passes ADO_DB to movements::chooseIssueStore. The same access pattern shows up in the production, warehouse and purchasing screens, and the purchase screen opens and closes DataModule6->msm around its modal dialog. The names make the code hard to read: nothing in ADO_DB says it is the database connection, and nothing in spec_out says it holds issue lines.

I am renaming the module instead of wrapping the old names in aliases, because an alias leaves two spellings alive in the code. The header becomes data/DataModule.h, the global becomes dataModule, the connection becomes connection, spec_out becomes issueLines and msm becomes units. Every file that uses these names has to change in the same step, or the build breaks. I still need to go through the rest of the project, including the module's own header and source, for any use I have not touched. There is no runtime logic to test. A clean build, plus the issue-store choice and the purchase-line dialog still working, shows that nothing changed.